Sprite renderables count as visible whenever their sprite lives and the render state's flag is set, even when the sprite sits far outside the view. They are bound and drawn for nothing. Off-screen sprites should be culled so that we stop paying for draws nobody sees.

Today BaseSpriteRenderable::isVisible checks only two things: that the sprite still lives and that the render state's flag is set. Nothing looks at where the sprite is. So every live sprite with the render state's flag set goes through the bind, tint and draw path each frame, wherever it lies. I want to add a third condition: the sprite's bounds, grown by a small margin, must intersect the view. The margin guards against popping at the edges, for example from tint or filtering bleed, or from rounding in the bounds. I take the view from the registry's object for the renderable's layer, not from some global camera, because different layers can be viewed differently.

When the registry has no such object for the layer, the sprite has to count as anywhere, so it stays visible as it is now. That keeps layers without a view working. The other two conditions still come first, so a dead sprite never gets its bounds read. Bounds probably need to be taken at the origin the subclass keeps; I still need to check how the sprite exposes them. Tests should pin down four cases: a sprite fully outside the view is culled, one just beyond the edge but within the margin stays visible, one with no view object for its layer stays visible, and a dead sprite or a cleared flag still hides it.